Every caller that wants a quote (the CLI, the Qt window, the fuzz target, tests and benchmarks) builds it the same way by hand: it makes an empty table, calls buildQuote with appendMainMaterialPart, and passes the scope to each edit itself. This duplication lets callers drift apart. One shared object should own a request's table, its build, and its edits.

The fuzz target for the room file builds each grade, scope and floor combination into its own QuoteTable through decor::buildQuote, passing decor::appendMainMaterialPart. Then it checks that a refused build leaves the table empty and that refused->row indexes a real room. The other callers are moving to a QuotationSession built from the QuoteRequest, so this target should too. Otherwise it keeps fuzzing a call sequence that nothing else uses any more. I construct the session from the request, call session.build(prices), and take a const reference to session.table() for the checks that follow.

The include of full_package/main_materials.h gives way to quotation/quotation_session.h. The assertions stay as they are. The fuzzer should still pin down that a refused build leaves the session's table empty. Because the session owns the table, I need to check how the session builds it: it should probably still start from an empty table, and a refusal should not leave rows half filled.